The rule for how a scanned archive member's name is normalised exists only as a private helper inside the archive-scanning code. Other code that needs to match member names the same way cannot reuse it. That risks the places disagreeing on case. The rule should be shared so every caller normalises member names identically.

Today an anonymous-namespace helper, MemberName, turns a zip entry name into the model's form. It finds the last '\\', ':' or '/' and keeps everything up to and including it as stored. It lower-cases the remainder with FoldCase. ReadArchive uses the result both to create the TZipRom and to write the cache line. Because the helper is file-local, any other place comparing member names (probably the cache reader or the ROM matching code, still to check) would have to copy this logic and could drift. I am moving it to a shared function, ScannedMemberName, declared where FoldCase lives or alongside it, and calling that here. It keeps the same behaviour: folder part untouched, only the file name folded.

Edge cases a test should pin down. A name with no separator is folded whole. A name ending in '/' or '\\' has an empty file part, so it stays as is, and IsFolderEntry must still recognise it. Mixed-case folders keep their case. A ':' counts as a separator.